Each custom Win32 pane control (the band slider, the swatch list, the keep/drop details pane) carries its own copy of the same window procedure. That procedure looks up the owning object, records its window handle at WM_NCCREATE, and either falls back to DefWindowProcW or forwards to Handle. The two scrolling panes also duplicate their WM_VSCROLL position arithmetic. Fold this repetition into shared code so the controls stay consistent and new controls need less boilerplate. Behaviour must not change.

Right now CBandSlider::Procedure is a static member that calls WindowObject<CBandSlider>. When the message is WM_NCCREATE and an object was found, it stores the HWND in window_. With no object it calls DefWindowProcW, and otherwise it forwards to Handle. CSwatchList and TKeepDropDetailsPane have the same body word for word. I want one template, ControlProcedure<T>, in the window-object header, and each class registers &ControlProcedure<T> as its pane class procedure. The template has to reach the private window_ and Handle, so each header declares that one instantiation a friend. I prefer that to making Handle public or adding a base class, since it keeps the classes' layout and public surface as they are. The headers therefore need to include window_object.h. The template must keep the same order: assign window_ before forwarding WM_NCCREATE, because Handle may rely on window_. It must also keep the DefWindowProcW fallback for messages that arrive before WM_NCCREATE.

The WM_VSCROLL switch in the two scrolling panes differs only in its line step and its maximum. I will move it into a shared helper that takes the window, wParam, the current scroll, the line step and the content height, and returns the target position. The helper must keep the existing cases: SB_TOP goes to 0, SB_BOTTOM goes to the content height, paging moves by the client height, and thumb positions come from SIF_TRACKPOS. Unknown codes leave the position where it is. A test should check each scroll code's target against the old arithmetic.